The stock-count entry window's header declares its controls under their design names: Label1 to Label8, DTPicker1, MSFlexGrid1, Text1 to Text3, Command1 and Command4. These names say nothing about what each control holds or does. Anyone reading or maintaining the window has to go to the layout code to find out, for example, which text box holds the category key and which holds the product key. Each such declaration should state its role where it is declared, so the header can be read on its own.

The header declares the window's controls as public pointer members, each initialised to nullptr, in the order the design lays them out. The comment above them says they are named as in the window's design. Names like dbcShohin, txtCnt or cmdSubAdd say something about their purpose. Label1 through Label8, DTPicker1, MSFlexGrid1, Text1, Text2, Text3, Command1 and Command4 say nothing. I have to check the layout and handler code to confirm each role. DTPicker1 is the closing date of the lines entered. MSFlexGrid1 is the product's earlier count lines. Text3 shows the date's totals. Text1 and Text2 hold the category and product keys. Command4 is help, and Command1 closes the window. Each label is the caption of the field that follows it.

Renaming the members would be the obvious alternative, but the handlers are keyed to these names (Command1_Click and the rest). Other windows, such as the print-setup dialog, the import dialog and the mapping dialog, probably use the same naming scheme. Renaming would spread through the handlers and whatever connects them, and it would break the link to the design. So I keep every name and give each opaque member a short trailing comment, aligned in one column, as I am doing in those other headers. Members whose names already say what they are stay uncommented.

Nothing about behaviour changes: the types, the initialisers and the declaration order all stay as they are. The work is making sure each comment matches what the code really does with that control. No test can check a comment. A rebuild confirms that the header still compiles, and it is worth re-reading the comments against the handlers.